When the board is unplugged during detection, before text mode is set, the program reports an opaque comm error (8012) and the log shows nothing about it. The user should be told at once that the device went away and is being reopened periodically. Text mode should wait until the board is found again.

Today the test unplugs the port 100 ms into detection, after "OK" has come in. The status ends up "COM Port comm-error! 8012" in light red, and the log holds only "OK\r\n". So the user sees an error number that says nothing about the device being gone, and nothing about it is logged. I want the loss announced immediately as 8020, with a log line saying the device went away and is being reopened every 2 s. That is the same wording the fuzz harness now accepts, alongside "The board is back: found again." Text mode must not be pushed at a vanished port.

Rather than letting detection go on and fail on the next write, I treat the loss as a resumable state. The panel waits, and the init click shows a "waiting for the device to come back" status when resuming. The send-during-pause test now also expects the panel to stay unusable afterwards. The test should pin down four things: the 8020 status, the light red colour, the exact log text, and that "AT+CMGF" was never written.